The test helpers use the word `spec` for every WaveSpec, ZoneSpec, PngSpec and GifSpec value they pass around, in parameters, locals and struct members. The ask is to switch all of them to one other short, consistent name across the test and benchmark code, with no change in behaviour.

Right now the PairRig constructor and its addZone take a `const WaveSpec& spec` and pass it to makeZone. VoiceRig, frameValue, the voice benchmark and the shared makeZone declaration and definition also use a WaveSpec named `spec`. The instrument fixture's addZone takes a `const ZoneSpec& spec`, and the image tests keep a `spec` member in their local Case structs. I'll rename every one of these to `desc`. The types keep their names; only the variable names change. That keeps the edit purely textual, so the rename has to be complete. If I change it in one rig but not in makeZone's header, nothing breaks, but the naming stays mixed, and mixed naming is what the edit is meant to remove.

The one place that needs care is the Case struct members in the image tests. There the name is a field, so each `c.spec.width`, `c.spec.height` and `c.spec.colours` use must change with it. The brace initialisers are positional, so they are not affected. I'm adding no new tests. The existing voice, streaming-pair, layout-image and benchmark code should build and pass exactly as before, and that is the check that nothing else moved.